The chart command refuses impossible dates with a check that only the CLI owns: February and the 30-day months. The other astro commands should refuse the same dates with the same messages, so the date check should live with the astro matching code and be shared.

Today ChartCommand calls CheckFormDate from the CLI birth-options code. That check refuses, in February, the 30th onward in a year divisible by 4 and the 29th onward otherwise. It refuses the 31st in April, June, September and November. The two messages differ only by a space before the "!". Keeping it in the CLI layer means the astro matching code cannot apply the same rule. So I am moving the check to astro/match/astro_date_check.h as CheckAstroBirthDate. It takes a Partner argument, probably so that a two-partner match can report which person's date is wrong. The chart command has a single birth, so I pass Partner::Male.

With the old function gone, birth_options.h no longer needs <optional>. The .cpp now includes it directly, which I will check later. TrimSpaces moves into the number-text header and now returns a string_view, so the callers that build destiny names wrap each piece in std::string.

Tests should pin down the chart command on these dates: Feb 29 in a year divisible by 4 and in one that is not, Feb 30, Apr 31 and Apr 30. Each test should check the exit code and the exact message text. The messages must match what the old check printed, or I must state any difference on purpose.